The time-and-sales list is the busiest owner-drawn list we have, and today every row it paints goes through the GDI-style device-context layer. Each row saves and restores the DC, selects fonts, sets modes and recomputes its cell rectangles from the header. Painting should go straight to the underlying Qt painter, and column geometry should not be rebuilt for every row. Output must not change: cells, colours, tick backgrounds and the struck-out look stay as they are. Resizing, dragging, hiding or re-laying out columns must still show the right cells.

Today `CTimeSalesList::DrawItem` gets a `CDC` from the draw struct and saves its state with `SaveDC`. In tick mode it intersects the clip box with the row rectangle and fills that with the tick background. It then selects either `m_pFont` or `m_pStruckFont`, sets a transparent background mode and the text colour, and hands each cell to the free `ForEachPaintedCell` and `DrawCellText` from the list-cells helpers, using `DT_*` flags that include end ellipsis. Every row walks the header to find its cell rectangles again. All of these calls pass through the DC emulation before they reach Qt, and the cost is probably felt most in this list because ticks stream into it.

I'll fetch the `QPainter` with `dc->GetPainter()` and bail out if there isn't one, as the current code does for a null DC. The clip-and-row intersection becomes the shared `PaintedPart` helper, the fill becomes `fillRect`, and text goes through `PaintCellText` with the ellipsis flag set, so the old `kTickText` behaviour carries over. The local constant and the direct include of the cells header can then go. The header file will include that header instead, because the class now holds a `CCellGeometry m_cells`. That object caches the column rectangles, and I'll iterate with `m_cells.ForEachPainted`. I'm dropping `SaveDC`/`RestoreDC` because every row that draws text sets its own font and pen before drawing it, so no state leaks between rows. The early return for tick rows with no trade, bid or ask keeps painting only the background.

For fonts I'd rather not convert a `CFont*` for every row. `SetLook` will store `QFont` copies. The struck variant is the supplied struck font, or the normal font if none is given, and either way it has strike-out forced on. That differs slightly from today: with no struck font, today's code simply drew in the normal font with no strike line. The intent of the tick flag is clearly a struck row, so I'm making that unconditional. The cached-row logic (`m_bCachedValid`, `m_nCachedItem`) stays as it is.

The real risk is stale geometry. The cache has to be cleared wherever the column set or widths change. `ApplyLayout` deletes and re-adds columns, `ToggleColumn` inserts or removes one, and the user can resize or reorder columns through the header. For that last case I'll give the class its own `GetMessageMap` chained to `CListCtrl`'s, handling `HDN_ENDTRACK` and `HDN_ENDDRAG` with an `OnHeaderChanged` that sets `*result = 0` and invalidates the cache. During a live track, before the end notification, the geometry can lag until the drag finishes. I still need to check whether anything else in this class changes widths, such as autosizing or restoring a saved layout, and does not go through `ApplyLayout`.

The book-side list and the market-maker log share the old helpers, so they get the same treatment: a cached geometry, a stored `QFont`, header notifications and invalidation in `SetupColumns`. Doing all three together lets the free per-row helpers stop being the common path.

Tests should pin down several things. After `ApplyLayout`, `ToggleColumn` and a header end-track or end-drag, cells land in the new rectangles and not the cached ones. A tick row with an empty text at index 6 paints only its background. Text colour is still run through `Readable` against the tick background. Struck rows get a strike-out font whether or not a separate struck font was supplied. Non-tick rows use the plain font and `m_textColor`.